When judging a batch of messages, the mail filter rereads things it has already read. It reads the known list again on every pass over the rows, looks up the same header fields and splits their addresses again for each rule, and rereads the size limits for each message. Filtering large mailboxes is slower than it needs to be. The known list, the header fields and the size limits should each be read once and reused for as long as they stay valid.

Right now the class keeps KnownEntries together with two flags, KnownEntriesWanted and KnownEntriesRead. Only a pass over every row fills the copy. A single row is judged against the list box itself, and the copy is thrown away after each judging. Header fields go through AddressOf every time a rule asks, which splits the address afresh. I'll move the known list into TRuleRows with a version number, so the copy lasts as long as the list box's items stay the same, just as the grid copies already do. That lets me drop the three members from the class and only reword the RuleRows comment.

Each entry will keep a lower-cased copy of its text, so plain ASCII entries compare as bytes. Anything else falls back to AnsiCompareText, which keeps the order the bisection expects. Header fields get a per-message cache, held in a deque so that references to found fields stay valid while new ones are added. The cache is cleared in ReadLines. The size limits are read at the first message in a judging that has a size to compare, and dropped when the judging ends.

Tests should check three things. First, non-ASCII and mixed-case entries must still be found. Second, editing the list box must bump the version. Third, a new judging must pick up changed limits.